The PCX loader tests are harder to read than they should be. The header helper only builds images anchored at the origin, so any test that needs an offset window or a reversed extent builds a header and then patches xmin, xmax, ymin or ymax by hand, with magic numbers that hide what is meant. The case tables are spread one field per line, and the three-plane table carries a width that never varies. I want the same cases, and the same expected output, written so each row reads as one case and the intended size is stated directly.

Today `header(w, h, bytesPerLine, planes)` sets xmax to w - 1 and ymax to h - 1 and leaves xmin and ymin at whatever the default `PcxHeader` holds. In `PalettedRunsLiteralsAndPadding` the first case wants a window starting at x = 10, so it calls `header(4, 2, 4)` and then overwrites xmin with 10 and xmax with 13. `DamagedFilesFailCleanly` is worse. It builds `xBack`, `yBack` and `huge` from unrelated sizes and then rewrites their bounds to 10/5, 3/1 and 65534/65535. A reader has to work out that the log lines "width: -4", "h: -1" and "width: 65535, h: 65536" follow from the patched values, because nothing near the row states that intent.

The fix is to let the helper take an optional xmin and ymin, both defaulting to 0, and compute xmax as xmin + w - 1 and ymax as ymin + h - 1. With that, every one of those headers becomes a single call that names the width and height the log line will report. The offset case becomes `header(4, 2, 4, 1, 10)`. The reversed-x case becomes `header(-4, 2, 4, 1, 10)`, which yields xmin 10 and xmax 5, the same as before. The reversed-y case becomes `header(4, -1, 4, 1, 0, 3)`, which yields ymin 3 and ymax 1. The oversized case becomes `header(65535, 65536, 65535)`, which gives xmax 65534 and ymax 65535, exactly the old values. Existing callers pass no offsets, so their headers don't change. The `plain` header still needs bitsPerPixel and encoding patched afterwards. That is fine, because those fields are a different concern and are only logged.

I considered a small builder or named setters instead of positional parameters. For six ints that would be more ceremony than it saves. The comment on the offset case already explains that only the difference between min and max matters, and the size rows carry their expected log line right next to the call.

The tables themselves get compacted. Each case's fields go on one or two lines, inside a `clang-format off`/`on` pair so the formatter doesn't spread them back out one field per line. The logged-only case's status line moves into a local `LOGGED` string, like the existing `PALETTED` and `PLANAR` constants. In `ThreePlanesFillRedGreenBlueWithoutAPalette` the `w` field is always 2, and the expected trace already hardcodes "width: 2". So I drop the field, pass 2 directly to `header`, and keep only `h`. That removes a field that could suggest the test varies width when it doesn't. The other test files probably get the same table style for consistency, and that is worth a look as I go.

The edge to watch is that negative w or h must still produce the reversed bounds the loader rejects. Because the helper does plain int arithmetic before storing into the header fields, -4 and -1 land on xmax 5 and ymax 1 as intended. The 65535/65536 case depends on the same storage behaviour as before, since the stored values are identical.

No expectations change. Every case should still produce the same trace text, the same result code and the same pixels. If any header now differs from its old hand-patched form, a trace line will show it: "width: 4, h: 2 => 4 bytes per line" for the offset case, and the three failing size lines. So running the suite unchanged is the check that this refactor preserves behaviour.